Two of the playback download tests each repeat the same block of waiting logic after starting a download. Both tests wait up to 120 for two periods to end with DownloadAllDone while the downloader is no longer downloading. The other download tests are being cleaned up so they stop copying helpers between files. These two waits should read as a single intent, "the given number of periods finished and the downloader is at rest", with the same timeout and behaviour as now.

Today, TEST_F(PlaybackDownload, ByTimeSavesTheCellsChannelAFilePerPeriod) and PeriodsFromARecordingsLastSecondSaveIt each call kel_test::WaitUntil with the same lambda and a limit of 120. The lambda counts DownloadAllDone entries in codes, requires exactly 2, and requires that dialog->downloader().IsDownloading() is false. The block appears twice, and a third by-time test would probably copy it again. The fixture already has a similar helper just above, which ends in the same 120 limit, so the natural home for this one is the fixture next to it.

I'll add a protected member, WaitPeriodsDone(codes, periods), that returns that same WaitUntil result. Both tests then read ASSERT_TRUE(WaitPeriodsDone(codes, 2)). It takes codes by const reference, so it reads the live vector that the callbacks append to, just as the lambda did through its capture. I'm keeping the count test as exact equality, not "at least", because a stray extra completion should still fail the wait. The test's following check that no DownloadFailed was recorded stays in the test and is not folded into the helper, since it is a separate expectation.

Nothing else in this file needs to change. In the other test files, PictureTimes is being replaced by a shared kel_test::StreamFrameTimes. That work is separate and does not touch this fixture. The tests should behave exactly as before: both still assert two saved periods and zero failures, and the helper adds no new behaviour to pin down.